Startup is slow for a one-shot run: building the command-line parser costs a noticeable share of the work done before the client connects. The cost comes from the run options being registered twice. Startup should get cheaper without changing any parsing result or help text, including when "run" appears only as an option's value.

Right now `make_parser` always calls `add_run_arguments` twice, once on the `run` sub-command and once on the top-level app. CLI11 checks each option it adds against every option added before it, so the second full set is expensive, and it is paid even when the command line never mentions `run`. I plan to give `make_parser` a `run_options` flag that defaults to true. The `run` sub-command still exists and keeps its description. `parse_args` only passes true when some argument equals "run". The completions and the man page still get the full parser from the default. A cheaper lookup is possible, but an exact token match is conservative: a value that happens to be "run" only costs the slow path. It never changes the result.

The tests should pin down that `--query run --debug` still parses with the query set to "run" and debug on. They should also check that the output of `--query run --help` equals the plain top-level help, so the help does not depend on which parser was built.